Other code needs the process id that an 8-byte process identity names, for example to log it or act on it. Today only the liveness check can decode it. Decoding in one shared place would keep the rule about which ids can be real processes consistent everywhere.

Right now OsProcessIdentityIsAlive reads the big-endian pid from bytes 4–7 of the identity. It rejects 0 and anything above INT_MAX inline, then reads /proc stat through ReadStat and compares the low 32 bits of the start ticks with the first four bytes. Other code, probably the forwarding path that is now including the process header, wants the pid as well. If it copied the decode, the INT_MAX bound could drift between the two copies. So I'm pulling the decode out into a ProcessIdentityPid declared next to PackProcessIdentity. It returns a long and returns 0 whenever the value cannot be a pid_t.

Folding the out-of-range case into 0 lets callers make one test, since id 0 names no process anyway. The liveness check then just tests pid == 0 and passes the long directly to ReadStat. Its behaviour should stay the same. A test should check that packing and then decoding round-trips a pid, that a pid of 0 or one just above INT_MAX decodes to 0, and that INT_MAX itself survives.